Several browser-window features exist only as empty hooks. A download request is never accepted, so the engine cancels every download. The open-folder button does nothing. Ctrl+P does not print. Right-clicking a page shows no menu. Sites asking for a camera, microphone, location or notifications get no prompt, and certificate errors have no handling. Downloads, print-to-PDF, the context menu (including opening a link in a new tab), permission prompts and certificate-error pages should all work. Private and Onionize windows must refuse every device and notification request, and Onionize windows must never allow a certificate error to be bypassed.

Today MainWindow builds the find bar and the download bar inline with buildFindBar and buildDownloadBar. It wires their buttons and shortcuts to member functions in the hooks file. Most of those hooks are comments with no body. onDownloadRequested never accepts the request, so the engine cancels it. openDownloadFolder, printToPdf and showContextMenu are empty too, even though wireTab connects customContextMenuRequested to showContextMenu. Only the find functions and hideDownloadBar do anything. retranslate also reaches into both bars with findChild lookups by object name to reset their texts.

The hook comments suggest filling each function in place. I don't want to do that. Downloads need state: a list, a folder, cancelling on close. The find bar, printing, the context menu and full screen all belong to the current page. Permission prompts and certificate errors each need their own per-view wiring. Putting all of that into MainWindow makes the class grow further. Instead I move each area into its own object that the window owns and lays out. That gives a DownloadManager holding the download bar, a PageTools holding the find bar, printing, the context menu and full screen, a PermissionPrompts with its own bar, and a CertificateErrors handler. Each exposes a bar() or findBar() widget, a retranslate(), and, where per-tab wiring is needed, attach(view). wireTab then replaces the context-menu connect with three attach calls. The buildFindBar and buildDownloadBar bodies, makeBarButton, the matching members and forward declarations, and the hook functions all go away.

Some ordering and ownership details matter. m_downloads has to exist before the constructor connects each profile's downloadRequested signal to DownloadManager::handleRequest. It is created in buildWidgets, which probably runs earlier in the constructor, but I should confirm that. PageTools needs the download folder for the PDF target, so I pass it a lambda that asks m_downloads, rather than a fixed path that would go stale when settings change. A saved PDF should show in the download list, so pdfSaved connects to addSavedFile. Open-link-in-new-tab goes back to the window through openInNewTabRequested and openInNewTab. In the destructor, cancelAll must run before m_profile->wipe, so no download keeps writing while profile data is wiped.

Two window modes get stricter behaviour. PermissionPrompts receives !m_anon, so private and Onionize windows answer no device or notification request. CertificateErrors gets Bypass::NeverInOnionize when m_anon && m_tor and Bypass::Allowed otherwise, plus newTabPageUrl() for leaving a bad page. PermissionPrompts is only given m_profile's webProfile. Whether m_secondProfile also needs it still needs a look.

Shortcuts also move. The window's Ctrl+F, Escape and Ctrl+P bindings point at functions that no longer exist, so they come out of buildShortcuts. PageTools has to own them, and Escape should still close the find bar only when it is open. In the layout, the permission bar sits under the find bar, and the download bar stays below the tabs. retranslate calls each component's retranslate instead of walking children by name.

Tests should check that a download request is accepted and then listed, with the bar shown. They should check that closing the window cancels any download still in progress. Ctrl+P should write a PDF into the download folder, and that file should appear in the list. Right-clicking a link and choosing open in new tab should open a tab. A permission request in a private window should be denied with no prompt, while a normal window should show the bar. An Onionize window should offer no bypass on a certificate error. Ctrl+F and Escape should still open and close the find bar, and switching language should update every bar's text.